The gRPC server bounds each request message by the receive limit, but it puts no bound on how many calls may sit unfinished while each holds a partly received large request. Many such calls together can pin an unlimited amount of memory. The server needs an overall cap on buffered request bytes across all connections. A call whose message would go past that cap should be refused with RESOURCE_EXHAUSTED as soon as its size is known.

Today each stream collects its prefix and message into its request string. The connection decides whether that message is acceptable, and the wire file only offers prefix reading and writing and content-type checks. I want the connection to claim bytes from a server-wide counter as soon as the prefix gives the length. That claim has to go through the same size check the final read uses, so the validation of a unary request moves into one function here. ReadUnaryRequest takes the whole received buffer and either returns a view of the message or a status. MessageTooLarge is split out so the connection can refuse early, with the same text, as soon as the prefix is in.

The edge cases follow the order of the checks. A buffer shorter than kMessagePrefixBytes fails first, then a length over max_message_bytes, then a truncated message, then trailing bytes past one message, then compressed flag 1 (no compression is supported), then any other nonzero flag. Because the result is a view into `received`, the buffer must outlive the call, which is why Answer takes a string_view. Tests should cover each refusal and its code, the exact size boundary, and an empty message that is still valid.